The JPEG header reader can only put off parsing the XMP packet, by far the costliest part, on the file path. It does so through a stateful pair of calls on the reader (read without XMP, then complete XMP), which the in-memory analysis cannot use at all. Callers that want to try the EXIF and IPTC dates first and touch XMP only when needed must keep in step with that hidden state. I want one reading step, the same from a descriptor or from memory. It should return the cheap fields and give access to the XMP packet for the caller to parse only if it chooses to.

Today `ParcourirSegments` walks the segments from SOI to SOS or EOI, passing `ChampsDatesJpeg` and a `PaquetDiffere` by reference. When `Differer` is false, `AnalyserSegment` parses the first XMP segment inline with `LirePaquetXmp`. When it is true, it only records where the packet sits. `LireSansXmp` then copies that into members of `LecteurEnTeteJpeg` (`XmpEnAttente`, `DebutXmp`, `TailleXmp`). A later `CompleterXmp` parses the packet from `Tampon`, possibly stopping at the first valid `xmp:CreateDate`, and keeps the pending flag so a second full call stays possible. `AnalyserEnTeteJpeg` and `Lire` always parse XMP eagerly.

The trouble is that deferral is a property of the reader object rather than of the result. Only the descriptor path has it. The caller must remember which mode it used, and `Lire` has to reset `XmpEnAttente`. I would rather have the walk always defer. It would return a small result holding the EXIF/IPTC fields plus a span over the XMP packet (empty if none). A free function can then parse that span fully, and the in-memory analysis becomes "read, then complete". Whoever picks dates can look at the cheap fields and decide on XMP without any reader state. That removes the two-mode flag, the `Etendue` enum and the three members. I am dropping the early-stop variant here. If date selection still wants to stop at `CreateDate`, it can call the packet parser on the span itself, but that needs checking against how `LirePaquetXmp` is declared now.

The one subtle point is the span's lifetime. `SourceDescripteur` grows `Tampon` as later segments are fetched, so a view taken when the XMP segment is met could dangle once a segment further on forces a reallocation. So during the walk I keep only an offset and size in an optional place. Only after the loop do I ask the source for those bytes again and store the resulting view. They were already read, so `Obtenir` should hand them back without extending the read. If it fails anyway, the span just stays empty. The view is valid only until the same reader reads another file, and the header comment must say so.

Other edge cases keep their current behaviour. Only the first XMP segment counts: the place is set only when `Vus.Xmp` is false, and later ones are ignored. The first EXIF segment still wins even if unreadable. Photoshop resources are still parsed inline. A file without SOI returns an empty result with no packet. A directory or closed descriptor should give fields equal to an empty `ChampsDatesJpeg` after full completion.

Callers have to follow. The file-reading tests wrap `Lecteur.Lire` in the full-completion function, or reach into `.Champs`. The fuzz regression test moves from the candidate-date chooser to whatever date-source module consumes the new result, which probably needs adapting on its side. The benchmark can time both a full read and a read up to the chosen date. Any other user of `LireSansXmp` or `CompleterXmp` still needs a look.

For tests, the key case is an image whose XMP segment comes first, followed by enough padding segments (three of 65000 bytes) that the buffer must grow before the EXIF segment. Read from a file, it must produce exactly the same fields as the in-memory form, including the `xmp:CreateDate`. That pins down that the view is taken after the walk and not at the segment. The fuzz corpus should still parse without fault, and every date it yields should be valid.